The close operation in the RPC service takes a flag saying whether the client wants the upload committed, but its parameter name reads like a command ("commit it") and sits awkwardly beside the service's own commit method. It is easy to misread. The flag should have a clear name that says it is the client's request, and close should behave exactly as before.

RpcService::close takes an int named commitIt. The name reads like an instruction rather than a caller's request. Right next to it is commit(Session*, Upload*), which actually stores the upload, so a reader can mistake the flag for that action. What close does now is look up the session by token and find the upload by handle. It moves the upload out, erases it from the session, and returns ok at once when the flag is zero. Only otherwise does it go on to check the claimed digest. That flag means "the client asked for a commit", so I rename it to commitWanted. A bool or an enum would also fit, but changing the type would touch the argument decoding and every caller, and the need here is only readability.

The name must change in both the class declaration and the out-of-line definition, plus the one place that tests it. The test stays the same: a zero flag still drops the upload without storing it. Parameter names are not part of the signature, so callers need no change. A test should pin down that close with a zero flag discards the upload and that a nonzero flag still proceeds to the digest check and commit.